A JPEG that is cut off or otherwise damaged still loads as a valid picture today. Qt's decoder prints a warning but hands back a full-size image whose missing part is filled with grey or black, and that result gets written out as if it were good. Such pictures should be rejected with the invalid-picture error, and the message should name the file and include what the decoder complained about.

LoadPicture uses a QImageReader that picks the format from the file content, and it only treats the result as a failure when the image is null. For a truncated JPEG, Qt prints a "Corrupt JPEG data" style warning and still returns a non-null image of the full size. So the only sign of damage is the warning, and the null check cannot see it. Looking at size or dimensions would not help either, because they match the header. I will capture the decoder's warnings for the length of reader.read() with a small scoped collector, DecoderWarnings. If the image is non-null and any warnings came in, I throw a RuntimeError with kInvalidPicture. The text gives the file name and the warnings joined by "; ". The existing null-image path stays as it is.

The test has to pin down both sides. A JPEG generated in memory with varied pixels loads at 320x240. Half of the same bytes must throw error number 481, and the text must contain the file name and "Corrupt JPEG data". The first assertion makes sure a healthy file triggers no stray warnings. That matters because any unrelated qWarning emitted during the read would now reject good pictures. The collector's scope and filtering probably need a look for that reason. The test also needs QBuffer so it can encode the JPEG without a fixture file.